The fuzzer's format check traps on valid output. It only looks for the number's magnitude in decimal, so a pattern that prints the value unsigned or in hexadecimal (lower or upper case) is reported as a crash. The check should accept any of these forms.

Today the harness walks the pattern, sets hasSpecifier when it meets a '%', and then calls __builtin_trap when result does not contain std::to_string(magnitude). That assumes every specifier prints the magnitude in signed decimal. A specifier that prints the value as unsigned gives the two's-complement value for negatives. A hex specifier gives digits that often do not match the decimal text. In both cases the harness can trap on output that is correct, so the crash is a false alarm.

I will not try to parse which specifier the pattern used. I will build the acceptable forms from the value itself: magnitude in decimal, the uint32_t bits in decimal, and the bits in lowercase and uppercase hex. A small lambda does the hex, with a do-while so zero still gives "0". The trap stays tied to hasSpecifier. A test should show that unsigned and hex renderings of negative values no longer trap, and that output missing the number entirely still does.